The scripting conversion tests repeat the same setup in several places. ReadU32ArgFromScriptValues and ReadStringArg each enter the isolate, open a handle scope and a context scope on the runtime, then run every row's expression and assert that it evaluated before checking the result. This duplication makes adding another table-driven test of script values tedious, and the copies can drift apart. The scope and evaluation boilerplate should live in one place so that each test states only what it checks per row. Test coverage and behaviour must not change.

Both tests follow the same pattern. Each takes `runtime->isolate()`, builds a `v8::Isolate::Scope`, a `v8::HandleScope` and a `v8::Context::Scope` on `runtime->context()`, then loops over `rows`. For every row it calls `execute_script("<test>", row.expression)`, does `ASSERT_TRUE(value) << value.error()`, and uses `value->get(isolate)`. Only the per-row check differs. The u32 test checks `read_u32_arg`, including the TypeError and the "expected u32" message. The string test compares `read_string_arg` with `row.expected`.

I want a small helper in the anonymous namespace. It should take the runtime, the row vector and a callable, and do all of the above once. For each row it hands the callable the row, the isolate and the local value. I'll template it on the row type and the check, because each test declares its own local `Row` struct and a lambda has no nameable type. That beats a fixture or a macro: a fixture would still need every test to open the scopes, since a `HandleScope` has to outlive the locals the check reads, and a macro hides control flow. Passing the isolate explicitly keeps the lambdas capture-free. The readers need it anyway.

The catch is `ASSERT_TRUE`. Inside the helper it only returns from the helper, which is a void function, so that's fine for stopping the rest of the rows. That matches the old behaviour, where the assert returned from the whole test body. The `ASSERT_TRUE(read)` inside the u32 lambda now only returns from that row's lambda, though, so later rows still run after a failure. The failure is still recorded, and I accept the change. The scopes must stay alive across every check, which is why the check is called inside the helper and the `Local` is never returned. The runtime is passed by reference as `*runtime`.

Other tests can then use the helper for their value tables. There's no new behaviour to test. The refactored tests must still cover the same rows, such as `"({})"` and `"new Number(3)"` yielding the u32 type error, boxed strings and objects with `toString` giving the empty string, and every expression evaluating. If they pass unchanged, the helper is right.